The helper that finds where an archive entry lands below the destination folder reports its result through two overlapping outputs: a leaf-name string and an optional place record. Callers must juggle both, and some declare a throwaway string. It should return one complete description of the target.

Right now locateBelow splits the entry's stored name, opens destPath as `root`, then pops the last component into the `leaf` out-parameter. Only if a `place` pointer is passed does it also fill a Place with the root id, the remaining parts and that same leaf. So the leaf is reported twice. locate passes a Place but has to declare a `leaf` it never reads. extractFolder wants only the leaf and passes no Place. The optional pointer exists only to let one caller skip the record, and that doesn't seem worth the duplication.

I'll drop the string parameter and make `place` a required Place reference that is always assigned. extractFolder then declares a Place and calls makeFolder with place.leaf. locate passes its own Place straight through. The leaf becomes a local inside the function. The behaviour stays the same: the same split, the same early returns if the name or the root fails, and the same openBelow on the parent parts. If the name or the root fails, place is left untouched, as before. A test should check that a nested entry still creates the folder under the right parent with the right leaf.